When the qxclock window is made huge and then shrunk back to its usual size, the process keeps most of the memory it needed for the huge frames. This is worst on the second time round: the big drawing surfaces are freed but stay in the heap, so a clock that was once maximised on a large screen keeps tens of megabytes it no longer uses. After a shrink, the resident memory should come back close to what a normally sized window uses, every time. A test should guard this, alongside the existing bounded-memory test.

Today `WindowLoop::ensure_buffer()` resets the buffer whenever the drawn area changes size, and the frame lets its own images go when the next frame is drawn. For a resize to 20000 px the surfaces are capped at 4096 px, so one frame needs its image, the face and three masks, well over 100 MB. Freeing all of that does not mean the process gives it back. The first huge allocations are probably served by their own mappings and unmapped on free. After that, malloc raises its threshold, so later blocks of a few MB come from the heap and stay there once freed. That is why I want the test to go huge and back twice.

I will make malloc give the memory back, but only at the moment it helps. In `ensure_buffer()` I note whether the new area is smaller than the old buffer's, comparing pixel counts as `long`. Then I call `malloc_trim(0)` in `draw_frame()` once the next frame has been drawn, because only then have the frame's own large images been let go. Trimming straight after `buffer_.reset()` would be too early. A trim on every frame would cost time for no gain. Turning off malloc's dynamic threshold through global settings would change allocation everywhere, not just after a shrink. The flag is cleared after one trim, and a grow never sets it. If the frame fails to draw, the early return leaves the flag set, so the trim happens on the next good frame. This needs `<malloc.h>` and a `give_back_` member.

The test starts at `kWindowSize` and records the starting VmRSS. Each of two rounds resizes to 20000, waits until VmRSS rises more than 100 MB above the start (proof that a capped frame was really drawn), and then shrinks back. It then expects VmRSS to fall below the start plus 8 MB within `kWaitMs`. That bound is well under one 16 MB mask, so a single leftover mask would fail it.

At the end the clock must still be running, and the image at the usual size must show the accent tick at 45 and pass `expect_ticks`. That shows the trimmed process still draws correctly. I also update the file's header comment to mention that memory is given back.